In the interactive peak fit, a range's results are lost if the user asks to refit the range and the refit never happens. This occurs when the user answers Yes to "Refit the same range?", chooses new peaks, and then ends the picking before placing a peak (X or Q). The same happens if the session ends or moves on before the refit is fitted. Nothing is written for that range, although the first fit was good enough to be shown. In that case the earlier fit should be written once, and the log should say so.

Today `after_passes` judges the range and shows the results. It then asks whether to refit, and calls `write_range_results` only when `refit_` is false. The comment explains why: a refit replaces the records of the fit it repeats. That rule assumes the refit actually takes place. If the user says Yes, types "N" for new peaks, and then quits the picking with X or Q, the flow goes on to `next_range` or to `end`. The verdicts that were held back are gone, and the range has no records.

The fix is to hold on to the judged verdicts instead of throwing them away. I keep an optional `RangeVerdicts` member, `unrepeated_`. When the user chooses a refit, I store the verdicts there. When a new fit of the range reaches judging, I clear the stored copy, because that fit's own verdicts take over. Every path that leaves a range without refitting it has to flush the stored verdicts. `next_range` and `end` are the two exits I know of, so both call a small helper, `write_unrepeated_fit`. The helper logs " The range was not refitted: its last fit is written." and writes the stored verdicts. It then resets the member, so a second exit cannot write them again.

The simpler option would be to write immediately and somehow delete the records when a refit follows. That would mean undoing file output and chi-table entries, which is fragile. Writing late keeps a single writer and does not change what a real refit produces. I clear `unrepeated_` at the very top of the judging step, before `announce_verdicts`. That way a refit that is skipped there (`after_failed_range`) also discards the old verdicts. The refit was made and simply failed, so nothing from the earlier fit should remain. Whether that path really should drop the earlier fit needs a second look. So does whether `next_range` is reached after a successful refit with the member already cleared. Clearing at judging should cover that case.

Edge cases: a refit chain of Yes, Yes, then abandon should write only the latest fit. That holds because each judging replaces the stored verdicts. In the multi-detector loop, `end` flushes before it checks `range_fitted_`. I need to confirm that writing late still updates whatever `range_fitted_` and the chi table depend on in the same way as writing on time. `write_range_results` takes `v_`, and `v_` may have changed between the fit and the flush, for example through new picks or ranges. The writer probably reads range indices from `v_`, so this needs checking. Aborting the picks should leave those values alone.

The test should run a range, answer Yes, type "N", and end the picking with X, then separately with Q. In each case exactly one record should come out, with the expected channel in field 11. The not-refitted message should appear exactly once. The existing refit tests should still show that a refit that is made replaces the earlier fit and does not add a second record.